The property file now keeps the report's particulars, but the check that warns about text Save cannot put into the Windows-1251 code page ignores them. A particular with such characters gets saved silently altered. It should be reported like the controls, cells, temperatures and data-source texts, and the stored form shown back.

UnencodableText tags each offending text by a Part: Control, Cell, Temperature or Source. UnencodableTexts in the substitutes code walks the five controls, the cells, the design temperatures and the data source's four fields. Save now also writes a signature block after the data source, so those fields reach the file without being checked. I'll add a Signature part and reuse the index member to say which field it is, the way Source does, rather than adding a new member. Its doc comment should list the report's particulars among the checked texts.

The implementation walks core::SignatureFields over kSignatureFields. PlaceOf names the place through core::SignatureFieldName. ShowStoredTexts gathers the stored forms into one signature, skips an index outside 0 to kSignatureFields, and calls SetSignature once at the end, if anything changed. A test should find a signature field that cannot be encoded, name its place, and write the stored text back into that field only.